On Linux the process layer cannot start children yet: it has no way to launch a program, wait for or poll a child, or kill it, so the update helpers and job runs have nothing to call. Linux needs the same launching behaviour the header promises. That covers a bare name looked up on the child's PATH, per-stream inherit, null or pipe, added environment variables, a current folder, and an own process group or a detached session. A program that cannot be started should come back as a real error, not as a child that exits 127.

Exit text should also match the documented format.

Today the Linux file holds only the PipeReader plumbing, `ExitStatus::text`, and `Child`'s move operations and destructor. There is no body for `launch`, `Child::wait`, `Child::try_wait` or `Child::kill`, so anything calling them on Linux probably fails to link. `ExitStatus::text` prints every code in decimal, while the header now says a code with bit 31 set reads as "exit code: 0x" plus lower-case hex. The move assignment has no self-check either. It moves `pid_` out through `std::exchange`, but a self-assignment still keeps the pid, because the returned old value overwrites the -1. I will also rename the cached state from `reaped_` to an optional `exit_`, so `wait` can return the same status again without calling waitpid a second time.

The main constraint is that the program is multi-threaded when it starts children. After fork the child holds copies of locks that other threads may own, so between fork and exec it must not allocate or take a lock. That rules out the obvious shortcut of calling execvp, because execvp reads our `environ` and may allocate. So I build everything before fork. The environment is ours with the added names replacing any of the same name. The envp and candidate path arrays come from that environment, and the PATH lookup uses the child's PATH, falling back to "/bin:/usr/bin", with an empty component meaning ".". The child then only calls async-signal-safe functions and ends with `_exit`. To get a real errno rather than the usual exit-127 convention, I use a close-on-exec report pipe. A successful exec closes it and the parent reads EOF. A failure writes the errno, and the parent reaps the child and returns that error. Like execvp, I keep trying candidates on ENOENT, ENOTDIR and EACCES, and I report EACCES if any candidate was denied and the rest were simply missing.

Signals need care. I block every signal around fork, so none of our handlers can run in the child before it resets all dispositions to default. That reset matters because exec keeps ignored signals, SIGPIPE in particular. The child restores an empty mask just before exec. Because it is still blocked when it writes a report of a failure from before the exec attempt, a broken report pipe cannot kill it early then. `detached` uses setsid, which also gives the child its own group, and `own_process_group` uses setpgid(0, 0).

File descriptors have their own edge cases. If our fds 0 to 2 are closed, a freshly opened /dev/null or pipe end could land on 0, 1 or 2, and then one dup2 could overwrite another stream. So I move every child end to fd 3 or above with F_DUPFD_CLOEXEC. A stdin "pipe" is treated as null, as the header states. Some library may have opened fds without close-on-exec, and those must not leak into the child, so I mark everything from 3 upward close-on-exec with close_range just before exec. In the parent I close the child ends and the report write end before reading the report.

`wait` and `try_wait` retry on EINTR and cache the decoded status. `kill` returns success once the child has been reaped, because the pid may have been reused by then. `text` formats codes with bit 31 set as hex.

Tests should pin down these behaviours. Launching a missing bare name gives ENOENT from `launch`, and a non-executable file gives EACCES. Piped stdout reads back what the child prints. An added env variable replaces the inherited one. A detached child is in a new session. `try_wait` returns empty while the child runs, and `wait` returns the same status twice. `kill` after reaping succeeds. A self move-assignment keeps the pid. `text` produces both the decimal and the hex forms.